Loading a picture from a path that is not a regular file, such as a folder or a device like /dev/zero, currently gets reported as a missing file. Worse, a device may be read without end. Such paths should be refused up front with a clear "not a picture file" error.

Today LoadFile turns every path for which QFileInfo::isFile() is false into "does not exist". That wording is wrong for a folder that plainly exists. For a device or a pipe the check matters even more. These are not regular files, so their reported size means nothing, and reading one such as /dev/zero could go on forever. I want to split the check in two. If the path does not exist, the existing message stays. If it exists but is not a regular file, LoadFile returns "%1 is not a picture file." before the size check runs and before the file is opened.

I'm not relying on the size limit or on a read timeout. Rejecting by file kind is simpler and never touches the device. The test should run both a directory and /dev/zero through LoadFile. Each must fail and its error must contain "not a picture file". The missing-file case should still say "does not exist".